A tolerance outside its allowed range gets its value printed with its own copy of the shortest-text formatting, duplicating the file-reading code's private helper. Every refusal message should show a read value the same way, shortest text as the file held it, from one shared routine.

In this file, TestoLetto sits in an anonymous namespace as a template. It writes a value with std::to_chars in general format into a 32-char buffer, giving the shortest text that reads back as the value. Only code in this file can reach it. The tolerance check, TolleranzaFuori, repeats the same buffer and to_chars call inline, so the two can drift apart. I want TestoLetto to be usable from outside, declared in the shared header next to the other read-value checks.

A template can't be declared in the header and defined here without extra instantiation steps. So I'll rename the template to TestoPiuBreve, keep it internal, and add two plain non-template overloads of TestoLetto, for float and double, that call it. Existing callers in this file should still resolve to the right overload. Then TolleranzaFuori calls TestoLetto and can drop its <array> and <charconv> includes. A test should check that an out-of-range float such as 0.1f appears as "0.1" in the message and not as a padded or rounded decimal.